The ingest tests, and several other test and source files that go with them, no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The files should be brought back to exactly what the formatter emits, so that a format check passes cleanly. No test's meaning or behaviour should change.

The ingest test file has drifted from the formatter's output in a handful of places. Several calls run past the column limit: the `ingestIncomingFileAtPath` calls in the unopenable-index, no-database and store-folder tests, the `filesUnder` comparisons against `fs::relative(...)`, the UNKNOWN_STUDY/UNKNOWN_SERIES parent-path check, the `UPDATE dicom_instances SET file_path` exec, and the `folderEntries` comparison in the stray-files test. Going the other way, the failed-folder `regex_match` assertion is split across two lines, but the whole statement, including `<< failed[0]`, fits on one. The expected-row vector in the first ingest test is wrapped at a different point from where the formatter breaks it. All of these are whitespace-only differences.

Other files drift the same way: the queries tests, the patient-edit source, and the tags and query source files. Fixing only this one file would leave the tree still failing a whole-project format run. So I am reformatting all of them together, and I let the formatter decide every break instead of hand-tuning any of them.

One result looks odd. The declaration `struct stat shm{}, tmp{};` comes out as `struct stat shm {` with a closing brace on the next line, followed by `, tmp{};`. The formatter seems to read the empty braces after `struct stat shm` as a struct body. I could rewrite the declaration into two separate statements to get a tidier shape. That would be a code edit made only to please the tool, though, and this change is meant to be whitespace only. I accept the formatter's output as is.

The `kFixtureCases` entry for `Latin1NameReadsAsUtf8` no longer fits on one line. The formatter puts the name, the fixture file, and the expected-field list on separate lines, matching how the existing `MissingUIDsAndCounts` entry is already laid out. That keeps the table consistent. The string literal with the escaped UTF-8 bytes stays exactly as it is; only its position moves.

I have to make sure nothing but whitespace changes. That matters most in the adjacent string literals. In the SQL strings in the queries tests and the patient-edit journal DDL, only the placement of the concatenation changes, not the characters. The same goes for the split `"'20230101', '" + storedPath + "');"` expression. In `fetchStudies`, the continuation strings are re-indented, and the literal contents must come out byte-for-byte the same. Likewise, the `errno == ENOSPC || errno == EDQUOT` conditional and the `isCharacterSetText` chain must keep the same operators in the same order.

There is no new behaviour to test. The check is that the existing suites, including the ingest, failure, and query cases, still pass unchanged. Running the formatter again over these files should then produce no edits. If the project has a format-check step, it should now report these files as clean.